A device user whose interface type is external (a public call, a parameter, or a custom channel get) leaves a stale entry at the graphics device channel when it is deleted. The device then tells freed memory that it is ending and that device objects are invalidated. Every device user, whatever its interface type, should clear its own entry when it goes, and the device should still reach all its users.

Today both the device channel and its users walk the device's children through GetChild. For a child whose interface type is an external one, GetChild probably resolves to another channel rather than returning the stored entry. So in Hux_DX8_D3DDeviceUse's destructor, the comparison GetChild(i) == this never matches, RemoveChild is never called, and the slot keeps a dangling pointer. The device destructor and InvalidateDeviceObjects also go through GetChild before dynamic_cast to Hux_DX8_D3DDeviceUse. That means they either miss such users or cast whatever channel GetChild resolves to. Removing the resolution step from GetChild would change its meaning for every caller in the graph, so I'd rather read the raw slot where identity matters. channelInternal.GetInternalChild(this, i) from graph/channel_internal.h does that, and I use it in the user's destructor and in both device loops that notify users.

Entries at the wildcard position can be any channel, so the dynamic_cast stays. Empty slots presumably read as nullptr and fall through the cast. The test should create two users and set one of them to each external type in turn: HUX_PUBLICCALL, HUX_PARAMETER, HUX_CUSTOMCHANNELGET and HUX_PUBLICCUSTOMCHANNELGET. After removing that user, no internal child of the device may equal it. After removing the plain user as well, every slot should read nullptr.